An atomic save that is killed between linking the new file and renaming it over the target leaves a stray file behind. The comment in writeFileAtomic should say when that window exists, and that the next save cleans up what a kill leaves.

In writeFileAtomic the content is written, chmodded and synced. Then `file.link(system)` gives the new file a name, and `system.rename` moves it over the target path. The comment there says that the gap between link and rename is the only moment a kill leaves the new file under its own name. That holds only when the temporary file starts out unnamed. If the code falls back to a named temporary, it has a name from creation on, so the claim is too broad. The comment also never says what happens to such a leftover.

The code itself stays the same. I am only making the comment precise: I scope the claim to unnamed files and add that the next save removes what a kill leaves. That second statement depends on cleanup code elsewhere, so I still need to check that the next save really sweeps leftover temporaries. A test should pin that down: put a stray temporary next to the target, save, and confirm it is gone.